The printed or saved valve-sizing sheet has no record of which object, meaning which sizing file, it was worked out for. Only the date and the program version appear under the circuit name. When a sizing file is open, the sheet's header should also name the object, so that paper and PDF copies can be matched to their project. A long object name must never push the version text off the line.

paintHeader currently writes the title and then the circuit name. It then puts "Дата: dd.MM.yyyy" left-aligned on a 5 mm strip at kTop + 15, and draws programVersionText right-aligned on that same strip. Both use sheetFont(9). SheetContent is gaining an objectName, which is the sizing file's name without ".zelton" and is left empty when no file is open. So the header only needs to append "    Объект: " plus that name to the date text when objectName is not empty. With no file, the header stays exactly as it is today.

The risk is a long file name. The left and right texts share one rectangle, so a long name would collide with the version. I will build a QFontMetricsF on the painter's device, so the widths are in device units like mm(). The room left for the name is the strip width minus 4 mm, minus the version's advance, minus the advance of the date plus the label. I will elide the name in the middle to fit that room, because the middle keeps both the start and the end of the name readable. A single font object serves both texts. If the room goes negative, elidedText probably leaves little or nothing of the name, which is still acceptable. A test should check three things: an empty name leaves the date line unchanged, a short name appears in full, and a very long name comes out elided without overlapping the version.